The probe tool still takes a pre-processor type and casts its numeric argument to CommandSampleTransport's PreProcessorType. Elsewhere the choice is now a plain integer import mode. The probe should accept and pass that mode the same way, so its sampled commands keep matching what a real drop builds.

Today the probe reads argv[2] with atoi and casts it to CommandSampleTransport::PreProcessorType before building each CommandSampleTransport from SLOT upward. Across the project the pre-processor notion is becoming an integer mode. The drop code passes item.mode straight through, the window reads ui.comboBoxMode's index as an int, and the test helper hands mode to drop_prepare without a cast. The probe's cast probably no longer compiles, and it describes the wrong concept. The simplest fit is to keep the atoi value as an int named mode and pass it directly to the constructor. That mirrors prepareInput, so the probe builds commands the same way a drop does.

I also need the usage comment to say MODE and pre-processing mode instead of TYPE and pre-processor. Nothing else in the probe's flow changes. The slot still increments per file, and the argc check still returns 2 when there are fewer than two arguments. A test should pin down that the probe's TEXT lines equal the texts expectedFromSend gets from drop_prepare for the same slot, mode and files.